Clicking the colour button on the main window does nothing yet; it should open the colour settings window so users can change display colours. Picking from the file list, editing the last-count box, and keeping hex file comments also still need handling.

The main window class already has handlers like cmdReset_Click and chkCaution_Click, but cmdColor has no click handler and is never wired. So I declare cmdColor_Click, connect it in connectHandlers under the name "cmdColor_Click", and implement it. The implementation builds an FrmColorSetup on the stack from state_, dialogs_ and this, calls Form_Load, then exec. That keeps the window modal and tied to the main window's lifetime, and it probably matches how the other sub-windows are loaded (FrmCommProperty is also built from the state and dialogs, then Form_Load). A test should click cmdColor and check that the colour window comes up with the program's state.

While in this header, I also split file loading and saving. readDataFile and writeDataFile take a file name and return bool, which keeps the real I/O apart from the file dialog in loadDataFile and saveDataFile and lets tests drive it directly. hexComments and showHexComments carry the comments in a HexComments value. A forward declaration is enough here, since the header only declares functions that take or return it. The .cpp files that call them need the full definition. flbFileList_Click and txtLastCount_Change still need implementations and wiring.